The device list only shows serial ports found by enumerating system device classes (plus virtual ports). Network-backed ports that the user configures never appear in the port combo box, so they cannot be picked or opened. They should show up and be usable alongside ordinary serial ports.

Today TCvDeviceManager::Sync builds its list only from EnumClassDevices(FSysRoot, FVirtualPorts.get()). For each entry it skips names that ByFullName already knows, and otherwise adopts a new TCvComPortObj under that FullName. Anything the system root does not report can never get a port object, so network ports the form keeps on its own are invisible. The least disruptive fix is to let the caller pass extra TSerialDeviceInfo entries into Sync and append them to the enumerated list. The loop then adopts them like any other device. I prefer this over teaching the manager about network ports directly, because the form's network-port menu already owns that list.

The caller in the split-view form has to pass the menu's Devices(), or an empty list when the menu isn't created. Other callers of Sync probably need the new argument too, so I'll check them, or give the parameter a default. One edge case is a network entry whose FullName matches an enumerated device. ByFullName skips names that are already adopted, but I'm not sure it catches a duplicate within the same call, since found is built first and only then walked. A test should check that extra entries come back from Sync and get a port object, and that calling Sync again with the same extras does not adopt them twice.